The main window model lets anyone reach in and change its raw state: the controller image, the program and auto tables, and the editor's scene store are all open fields. The programming window and the tests read and write them directly. That makes it hard to see who owns what, and easy to leave the model half-updated. The model should be split into clear parts: editing, configuration, and the output sent to the controller. Callers should go through those parts. Behaviour must not change: the programming window still transfers exactly the image the model builds.

Today the programming-window tests build `TForm2` from `form1_->Model().ControllerImage`, which is a public array on `MainWindowModel`. They appear in `init`, the realtime-thread test, the unplug test and the no-device loop. `CheckReceivedImage` binds a const `ControllerImageArray&` to the same field and compares every transferred byte against it. `OpenProject` checks the result through `Model().programs.UsedScenes()`. All of this relies on the model exposing its internals as plain members.

The model is being reorganised into parts with narrower surfaces. One part edits scenes and owns the grid redraw and the store. One holds the configuration, meaning programs and autos, with snapshot and restore. One holds what goes out to the controller. Once those fields stop being public, this test file no longer compiles. So it has to reach the image through the output part and the scene count through the configuration part. I'll follow the new shape instead of keeping the old fields alive as aliases. Aliases would leave two ways into the same state, and that is exactly what the split is meant to remove.

What needs care is that `TForm2` takes the image by reference and reads it later, after `SendToController` fills it in. So the output part's `Image()` must hand back a reference to the model's own long-lived array, not a copy. Otherwise the programming window would send a stale or empty image, and `CheckReceivedImage` would compare against something that was never transferred. The same goes for the const reference in `CheckReceivedImage`. Lifetimes stay as they are: `form1_` is created before any `TForm2` here, so the array outlives the windows that hold it. `Config().Programs()` only has to be readable for `UsedScenes()`. This file never mutates programs directly, so I don't need the snapshot-and-restore path here.

Other callers have to move with the model too. The Form1 test reads the working scene and the auto table. The soak test used to write `ProgramStore` directly, so it will probably need to go through a configuration snapshot and restore. Both application entry points pass the image to `TForm2`, and the benchmark calls `RedrawGrid` and fills the working scene. The model unit tests index `ControllerImage` throughout. I still need to check that nothing else touches the old fields.

The tests here should keep pinning down the same facts. After opening the sample project, `UsedScenes()` reports 5. A complete transfer arrives with no bad headers, pages or images, and every received byte equals the low byte of the model's image. Those byte comparisons are what would catch `Image()` returning the wrong storage, so they matter most. The realtime and unplug tests just need to build as before and behave as before.